The help's "Channels" topic and the first tutorial page both say that clicking a lit step switches it off. With the default "Use both mouse buttons" setting, that is no longer true. A left click on a lit step leaves it on, and a right click clears it. New users who follow the tutorial click a lit step and nothing happens, so the app looks broken. The help and the tutorial's first page should describe the default mouse behaviour correctly in English, French and Dutch. The help should also say what happens when that setting is turned off.

Today the first entry of the "Channels" help topic says, in all three languages, that a click on a step switches it on or off. The first page of the tutorial, which goes with the FirstBeat pattern, says to click a dark step to switch it on and a lit one to switch it off. Both texts describe a single-button toggle. With "Use both mouse buttons" on by default, step editing works differently: the left button only sets a step, the right button clears it, and dragging with either button sets or clears a run of steps. The text is simply stale against the behaviour.

I don't want to describe only the default in the help, because the help is the reference. People who have turned the setting off need to know that a click toggles and that a right click on a lit step adjusts its volume or pan. So the help entry leads with the default behaviour and the drag gesture. The alternative mode goes in a parenthetical that names the setting by its on-screen label in each language: "Use both mouse buttons", « Utiliser les deux boutons de la souris », and "Beide muisknoppen gebruiken". Those labels should match the settings dialog's strings exactly, and I still need to check that. The tutorial page stays short: it assumes the default and just changes "click a lit one" to "right-click a lit one", keeping the step-11 suggestion. The mute/solo sentence about 1 to 9, 0 and Ctrl stays as it is at the end of the help entry.

For the translations, French uses « du bouton droit » and Dutch uses "met rechts", in keeping with the existing phrasing elsewhere in these files. French keeps its space before the semicolon and uses guillemets. The English and Dutch setting names need escaped double quotes inside the C++ string literals. The long strings are split across adjacent literals, and I have to watch that every break keeps a trailing space so no words run together.

An edge case in the help wording: in the alternative mode the right click only does something on a lit step, and I say so explicitly. I don't claim anything about what dragging does in that mode, since I'm not describing it.

A test should pin down both halves. First it checks the behaviour: in a fresh run with default prefs, the kick row's first step starts on, a left click leaves it on, and a right click turns it off. Then, for each of the three languages, it opens the Contents help and the tutorial and checks that the plain text contains the key sentence. Matching stable fragments rather than whole paragraphs keeps the test from breaking over minor rewording elsewhere. The test must also reset the language, clear the modified flag, and flush deferred deletes so later tests are not affected.